The multifunction input group boxes on the misc settings page show their number glued onto the text, for example "Multifunction input1 (pin 8)" rather than "Multifunction input 1 (pin 8)". The title should read correctly in English, German and Czech.

The title is built from kInputTitle, a multi-language string with "##"-separated variants, passed through LangQ, with the input number and the pin suffix from kInputPin appended. The literal puts a trailing space on each variant, but the variants lose their trailing blanks once picked, so the space is gone and the number ends up stuck to the word. Keeping the padding inside the literal is fragile, because it relies on blanks that do not survive. Instead I strip the blanks from the variants, insert the separator myself as a QLatin1Char(' ') between LangQ(kInputTitle) and QString::number(i + 1), and add a short comment saying why. This gives the same result in every language. kInputPin already starts with its own space, so the pin part stays the same.

For the test, I pin the exact default-language title of RadioGroupInput1 as "Multifunction input 1 (pin 8)" before the language switch. It fits well in LanguageSwitchRecaptionsEveryPage, which already checks captions on that page.